The main window writes the whole session file on the GUI thread every time a log line is added, every time the device list is rebuilt, and when the window closes. With a large session, meaning many devices and a long log, each scan event stalls the interface while the file is written. Saving should no longer block the window, and a failed write should still reach the user. The start line must be on disk before the window opens, and the final "Scan finished" save must complete before the window is destroyed.

Today AddLogLine, the lcRebuild branch of UMListChanged, FormClose and the destructor all call SaveSession(*Session) directly on the GUI thread, so every log line costs a full encode and write. I am giving the window a saver object that owns a writer thread. The routine saves (log lines and rebuilds) only ask for a save and return. The close path and the destructor use a blocking save, SaveNow, so nothing is lost at exit. The constructor waits once after the start line so that it is on disk before the window shows. Errors raised on the saver's thread are queued back to FErrorDisplay with QueuedConnection, so the GUI code only runs on the GUI thread. The saver has to be reset after the discovery thread and before Session is cleared, and the header needs a forward declaration and a member for it.

The saver probably keeps the texts of earlier saves and re-encodes only the changed records. That is why DeviceDataChanged has to tell it to look at every record, since callers there may change records without telling the journal. The record list's assignment operators must also advance its own generation, so that a copied list is never taken as unchanged. A test should check that a save made after an unreported change writes the new data, and that SaveNow in the destructor really writes "Scan finished". The benchmark should measure both the cost of a save from kept texts and the time the caller spends asking for a save.